The detail decoders each carry a private copy of the reply-scanning logic: where an entry ends at ';', where ':' splits tag from value, and the stop at a NUL or at the given length. The photo tests check those same rules again. I want one shared definition of how entries are found, so the scanning rules live and get tested in one place. The detail decoders and their tests should then cover only what they add on top.

Right now DecodeEntries in the detail records code walks the reply itself. It takes the text length up to the first NUL, skips or stops at '.' depending on stopAtDot, ends the walk when an entry has no ';', skips an entry without ':', and fills a local Entry struct. A shared entry walker in the record text code now does this job. I am switching DecodeEntries over to recordtext::EntryWalker, which breaks on End, or on RecordEnd when stopAtDot is set. FindField and StoreValue now take string_views, so the local Entry and TextLength go away. The shared walker's own behaviour on these inputs still needs a check, so the photo results stay the same.

In the photo test table, three rows only check the walker's rules: an entry without ';' ends the walk, a NUL ends the text, and an entry without ':' is skipped. That coverage already lives in the walker's tests in records/decoder_test.cpp. Those three rows come out here, and a comment says where that coverage lives. The remaining rows pin what the decoder adds on top: the dot stop, empty values giving an empty text and 0, and the rule that a later entry of a tag wins.